Loading a saved profile fails completely when its sealed password cannot be opened on this machine, for example when it belongs to another user or was sealed before the key was replaced. Only the password should be lost: load every other setting, and log why the password was dropped.

Today load_file calls profiles::read_profile and refuses anything other than ok. parse_profile returns bad_password for a profile whenever the sealer is missing or unseal fails on a line that looks sealed. So one line the cipher cannot open throws away a file whose other values all passed the checks. That is harsh, because the password line stands alone. The cipher also cannot tell an altered line from one sealed under another key, so a malformed sealed line should be handled the same way.

I plan to replace bad_password with ok_without_password. In that case the password is cleared, and the reason goes into an optional password_problem string: the sealer's failure() text, or "no sealing service" when there is no sealer. That string never holds a secret. load_file should accept both ok results, apply the settings, and call log_error with the path and the reason. It should do this only after the controls take the values, so a later failure still counts as a failure. Presets ignore the password line and stay ok. Tests need to be updated: a damaged sealed line now gives ok_without_password, and both the refusing sealer and the null sealer should give the data with an empty password plus the exact reason text.